The eight fixed monthly charges are defined twice. The check-out column header keeps its own table of charge column, unit source column and caption key. The collection page keeps its own parallel lists of fee columns and caption keys. Since they already cover the same eight charges, adding or renaming one means editing both places, and they can drift apart. I want one shared definition that every screen and the check-out logic read from.

Today the check-out column header defines a FixedCharge struct and an eight-entry FixedCharges table. Each entry holds a check-out column (dsf, swf, field1–field6), the unit column it is copied from (expand13, expand14, or the same fieldN), and the fields.ini caption key (field0, field01, field1–field6). The collection page repeats the column names and caption keys in two parallel QStringLists, FeeColumns and FeeKeys, which are matched only by index. The table is the richer form, so I'll move it into its own header, FixedChargeColumns.h, in a FixedChargeColumn namespace. The type becomes Charge and the table becomes Charges. I'm deliberately not leaving it in the check-out header, since the collection page has no business depending on check-out columns.

Once it's moved, I delete the struct and the table from this header. The check-out code builds its charged-column list and copies the unit amounts in start() using the new table. The collection page's grid columns and fee editor iterate Charges, which keeps column order and captions the same. One thing to watch: the fee editor still inserts fwzj at index 2, so it must stay after dsf and swf. A test should check that the check-out copies each unit column into the right charge column, and that the collection grid captions still come from the matching setting keys.